Two problems with the browser window. On an X server with no window manager, the window opens without keyboard focus, so typing goes nowhere until the user clicks. Also, clicking into the address box should select its whole text on the first click. A drag that selects part of the text should be kept, not replaced.

Right now mdiBrowser::Load calls show() and never asks for activation. A window manager would normally hand the new window the keyboard. On a bare X server nothing does, and calling activateWindow right after show() fails because the window is not mapped yet. So I'll add a member that polls every 50 ms. Once windowHandle() reports isExposed and the window is still not active, it calls activateWindow. It stops when the window is active or after 60 tries. It needs a QWindow include and a declaration next to restoreGeometryFromFile.

For the address box, the FocusIn handler only reacts to MouseFocusReason and queues selectAll. That overwrites a selection the user dragged out. Instead I'll keep an addressClickSelects_ flag, true by default. On the first MouseButtonRelease on cboAddress->lineEdit() while the flag is set, I clear it and call selectAll only if hasSelectedText is false. FocusOut on the combo or its line edit sets the flag again. Tests should cover four cases: a plain click selects everything, a drag keeps its range, a second click places the caret, and refocusing re-arms the behaviour.